When the app locks, either by hand or after the inactivity timeout, everything under the lock is destroyed and rebuilt on unlock. A user who was in the middle of signing in, on the login page or the code-verification page, loses their place and lands back on the home view. They should come back to the same page after unlocking. Any secret typed into those pages must be cleared, and nothing beneath the pages should flash into view while the lock takes over.

Right now `LockWrapper::apply` handles a lock by forgetting the vault key, removing `m_child` from the stack and deleting it. The next unlock builds a fresh child from `m_createChild`. Every page pushed onto the navigator goes with it, including the login and verify-code pages, which hold nothing of the vault. I'll have those pages mark themselves through a static on `Navigator`. Before the delete, when the child is a `Navigator`, I take the marked pages off its stack, reparent them to the wrapper so they outlive the child, and hold them as `QPointer`s. After the next child is created, I push them back in their original order, lowest first. `pushLoginPage` also has to use `Navigator::of` rather than the outermost navigator, so the login page lands on the navigator the lock wrapper owns, which is probably what the lock covers.

I keep the pages rather than reconstructing them, because rebuilding would lose what the user has typed or which step they reached. Any `SecretLineEdit` inside them still gets wiped. A manual lock probably reaches those fields through the lock-state stream, but the timeout path only comes through here, so I wipe explicitly. The child has to be hidden before the pages are taken off, or the page beneath them could show for a moment. I use `QPointer` because a kept page might be deleted while it is set aside. A test should lock from the code page, check that its secret fields are empty, unlock, and confirm that page is on top again. A second test should confirm that unmarked pages are still discarded.